Reading a large text X file from disk keeps every byte of the file in memory until the whole document is built. On a big file, the peak memory is the file plus everything built from it. The reader should give back the memory of text it has already passed. Nothing the caller sees may change: the values read, and the line and column an error names, must be exactly the same as when the same bytes are read from memory.

Today TextLexer holds begin_, pos_ and end_ over the whole buffer. Where() counts line breaks from begin_ every time. So all of the loaded file has to stay readable until parsing ends. I plan to let ParseTextBody take a release callback, set on the lexer through SetRelease. ReleaseBehind will run at the start of ReadFloatRun, ReadDWordRun and ReadIndexLists, which are the long value runs where a big file spends its bytes. It gives memory back in 8 MiB steps and keeps a 1 MiB margin behind pos_, because the current value may still be looked at. Before it gives anything back, it counts the line breaks it passes, using SSE2 lanes that are summed after at most 255 steps so no lane overflows. It also records where the line holding the release point starts. Where() then starts counting from released_ with those saved numbers. An offset inside the released part can only be reported as a byte position.

On the file side, MappedFile::Release frees only whole 2 MiB pages of a buffer it loaded itself. Mapped files, and buffers smaller than one huge page, are left alone. I find this far simpler than rewriting the parser to read in chunks.

The test has to write a file long enough for release to happen. It reads that file from disk and the same text from memory, and the two Status messages must be equal. I break one value near the end, so the error falls past the released region, and the exact line and column of the error are pinned. For the whole file, I check the count and a sample of values, including the -7.5 entry at index 0, to catch misread bytes.